Each UI source file carries its own private helper that turns raw path bytes into a QString with QString::fromUtf8. Several other places do the same conversion inline, and the reverse direction goes through QFile::encodeName. With so many copies, a path whose bytes are not valid UTF‑8 can be handled one way in one dialog and another way elsewhere, and a fix has to be repeated in every file. Path bytes and display text should convert the same way everywhere, from one shared place.

The file-info dialog, TForm5, has an anonymous-namespace function `text` that calls QString::fromUtf8 on a std::string. It uses it for the file name in Label1 and its tooltip, and for the directory shown in `vypln`. The same function is copied in the copy-progress callbacks, the temporary-files notice, and the target-preparation code. The error-log window and the excluded-types INI code do the conversion inline. The opposite direction uses QFile::encodeName in at least two places. These copies can drift apart, and none of them states how bytes that are not UTF‑8 should survive a round trip.

I plan to add one header, util/bajty_cesty.h, with `textZBajtu` for bytes to text and `bajtyZTextu` for text to bytes. Every caller will include it. In this dialog the change is mechanical: drop `text`, include the header, and call `textZBajtu` at the three call sites. `adresarCesty` and the rest of the byte-level path handling stay the same. I am not converting these paths to QString earlier, because the engine works in bytes and the dialog only needs text for display.

The error-log save deserves a note. It should write `textKnihy` bytes directly instead of going through QString and toUtf8, so a non-UTF‑8 path is saved exactly as named. Tests should check that `bajtyZTextu(textZBajtu(b))` returns `b` for invalid UTF‑8 sequences as well as for ordinary Czech names. They should also check that a saved error log contains the original path bytes.